Colour options take only a colour name or a hex value in 0xBBGGRR order, with blue first. Most people copy colours from web pages or drawing programs, which write them as #RRGGBB. Today such a value is rejected. Worse, anyone who simply rewrites it as 0x with the same digits gets red and blue swapped. The wanted outcome is that #RRGGBB, with exactly six hex digits in either case, is accepted and gives the colour it names. The existing forms should behave as before.

ParseColor lowers the text and checks it against the named colours. Anything else must start with "0x" and be 3 to 8 characters long, which means one to six hex digits. The digits are parsed in an inline loop that returns nullopt on any character outside 0-9 and a-f. I will move that loop into a small helper that takes just the digit string. The 0x path then passes everything after the prefix, and a new # path passes everything after the '#'. The alternative of duplicating the loop invites drift between the two forms. Reusing the 0x route by rewriting the text is worse, because the byte order differs. TColor holds 0xBBGGRR, so the parsed #RRGGBB value needs its low and high bytes swapped while green stays in place. I will not reinterpret 0x as RGB, since that would silently change existing settings. The file also needs the optional and string includes.

I will accept only the seven-character form. A short "#fff" is not length 7, so it falls through to the 0x check, and that check rejects it because it does not start with '0'. A seven-character '#' value with a non-hex digit returns nullopt straight away. Uppercase digits work because the text is already lowered. Tests should pin the byte order: "#FF0000" gives 0x0000FF and "#0000ff" gives 0xFF0000. They should also cover rejection of "#12345g", "#fff" and "#1234567", and confirm that "0x1", "0xFFFFFF", the named colours and the rejection of "0x" and of seven digits behave exactly as before.